Several source files, this LSL test file among them, contain lines longer than the project's column limit, plus hand-wrapped statements that a formatter would break differently. An example is a long lambda in a constructor initializer that is indented as if it were the constructor body. Running the project's formatter on these files produces noise, so later reviews mix real edits with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, leaving behaviour and test expectations as they are, so that later formatter runs change nothing.

The test file holds a Recorder struct. Its constructor starts a thread whose lambda resolves an LSL stream by name, opens an inlet, keeps the stream's XML and time correction, and pulls samples until stop is set. All of that code sits directly after `: thread([this, name] {` on the constructor line. The body is indented four spaces from the struct, but the lambda opens at the end of a long initializer. A formatter would move the initializer onto its own line and indent the lambda body under it. The file also has several EXPECT_NE/EXPECT_LT calls whose streamed `<< run.Err()` or `<< run.out` hangs off the last argument line. There is one `if` whose body runs well past the column limit, where it pushes a receiver value times 11 and an onset divided by kSpeed into `shown`.

Nothing here is wrong at run time. The problem is that these files do not match the configured style. Other files show the same drift and need the same treatment: a benchmark-style main with a long std::thread lambda and a long error loop, the log joiner's long problems.push_back message, the game-row writer's structured-binding loop and IdentityText call, and the shipped-settings test with its header comment, kConditions initializer, and long EXPECT/for lines. The cleanest course is to run the formatter over all of them at once. Fixing only the worst lines by hand would leave diffs for the next person who saves the file.

I prefer accepting the formatter's layout to adding `// clang-format off` around the Recorder lambda. The lambda is ordinary code, and exempting it would hide future drift. I could also turn the thread start into a member function called from the constructor body, which would read better. But that changes structure in a commit that should be pure whitespace, so I keep the lambda where it is and only reindent it. In the same way, I let the streamed messages move to their own `<< ...` lines and do not rewrite the assertions into shorter forms.

A few things need care. The string literal split across two lines in the --check test, `"...(source ID "` followed by `"volleta-"`, must keep its implicit concatenation, so only the break between arguments moves. The onset if-statement keeps its brace-less body, and the formatter wraps that body onto the next line. In the other files, two wraps split the text of comments, and the message inside push_back is only re-broken at `+` operators. None of these changes alters any literal text.

Nothing else should change. No names, no logic and no string contents are touched, and the include lists stay the same. I will skim the result for any place where a wrap could change meaning, such as a macro argument list or a raw string. Raw strings like the picture regex are not split by the formatter.

No new test is needed. The existing suites are what confirm the change is behaviour-neutral: the LSL recorder tests, the nobody-recording test, the --check test, the shipped-settings tests and the log-join tests should pass exactly as before. It would also help to run the formatter in dry-run or check mode on these files afterwards and confirm it reports no further changes.